The split-installer startup end-to-end test expects arh.tmp to match the one-file installer byte for byte. That no longer holds: the first file of the split installer carries a PE checksum computed over its own bytes, so the joined file differs from the one-file build in that field. The test should accept this difference and still check every other byte exactly.

Today the test reads joinedFile_ and the one-file installer `whole`. It compares their sizes with std::filesystem::file_size and then compares the contents with std::equal over two istreambuf_iterators. The join itself is correct. The trouble is that the split installer's first file has its PE checksum stamped over its own bytes, so the checksum field in arh.tmp holds a different value from the one in the single-file image. A strict comparison fails even though the payload is identical. I don't want to drop the check or fall back to comparing sizes only, because a bad join must still be caught.

My plan is to load both files with ReadFileBytes, wrap the expected bytes in a platform::MemoryStream, and parse them with engine::ReadPeImage to get checksumFieldOffset. That way the offset comes from the real PE headers rather than a hard-coded number. I assert that the parse succeeds and that the sizes are equal before touching anything. The size check matters because filling four bytes at the offset in a shorter buffer would overrun it. Then I zero those four bytes in both buffers and require the buffers to be equal. The test therefore pins two things: the sizes match exactly, and every byte outside the checksum field matches. The comment should explain why this one field is allowed to differ.